When the converter writes a set or a map for a machine, a user cannot see which glyphs the machine's own text will actually show, or what colours the machine turns the asked-for --ink and --paper into. The converter should warn when a machine's printed codes would come out blank. It should also say which colours the machine really shows, so that nobody is surprised on the target.

Today each Format entry says how its files are named, what traits it has and, for DrawsMap formats, the screen size. It says nothing about which codes the machine's own text is printed in. It also has no way to name the colours the machine actually shows. So the conversion code cannot check that the codes a machine prints hold glyphs, and it cannot report the nearest real colours for ink and paper. I will put both facts in the format table rather than test for particular machines in the conversion code. That way each machine keeps its own details beside its readers and writers. I add a CodeRange, `printed`, which gives first and count. I add a `shownColours` function pointer that returns a ShownColours pair of names. The count stays 0 and the pointer stays null by default, so formats that don't set them behave as before.

The .tap entry will set printed to 32 onwards for 96 codes. Its colours come from the ZX attribute. The C64 names the nearest colour in its palette, and DOS and XBin report 6-bit DAC levels. When ink and paper fall to the same colour, the comment says only one name is shown. Whoever reports the colours has to handle that case. Tests should cover a ZX set that leaves part of 32..127 empty, which should give a note listing those codes. They should also cover a set that fills none of them, and a colour that maps to the nearest palette entry.